The folder check treats any file whose name looks like a model list as one, even when no hall in patishop.dat has that name. It then reads such a file and can report it as damaged, though the program never uses it. Stray files such as a hidden-dot diary name or a core dump are also not covered by the folder fuzzer. The wanted outcome is that only files the program would actually read are checked for damage. Unknown files are only noted, never called damaged. The fuzzer should prove this for arbitrary bytes.

The folder fuzzer cuts its input into parts separated by 0x1e. The first byte of each part picks a name from a fixed list. It then checks three things: every check names a file that was written, no name is reported twice, and the folder digest is unchanged. Today it says nothing about what kind a file is reported as. I am making model-list recognition depend on the store: a name such as ＡＢＢＣＡＢＣ counts as a model list only when patishop.dat names the hall ＡＢＣ. Otherwise `FolderNames::kindOf` turns it into `Unknown`. Conflict copies follow their original. A copy of something that is not a data file, such as "core", is no kind at all.

So the fuzzer should pin down the new invariant. Any check of kind `Unknown` that reports `damaged()` is a failure, because an unknown file is never read. Whether ＡＢＢＣＡＢＣ is a model list now depends on whatever bytes the fuzzer puts into patishop.dat. That makes both paths reachable from one input, and the header comment should say so.

I am adding ".mika.2026.dat" and "core" to the name list. The first is a hidden name that still matches the diary pattern. The second is the kind of stray file a crash leaves behind. Together they exercise hidden and foreign entries in the new byte-level listing. The list is reflowed to fit, and the existing uniqueness, written-file and digest checks stay as they are. Elsewhere, `dataFiles` and `findConflictCopies` move to the shared listing, and the note line in checkLine now covers every kind that is neither data nor a journal.